When a list run runs out of memory, it keeps going and shows whatever it found. A shader it could not record on first sight can then show up again under a later material or channel, in a place where it does not sit first. The result is a list in the wrong order, not just a shorter one. An incomplete list should only ever be the complete list with some rows left out, never with a row misplaced, for shaders as for every other kind.

Today `Halted()` stops every walk on failure except a list, which goes on past it. `FirstVisit` returns false and fails with out-of-memory when the node set has no room. In a list, that shader is skipped but not remembered. The next link to it then counts as a first visit and lists it under a later place. The fuzz checker lets this through: for shaders it only requires that the list show no not-found row and not be longer than the complete one, and it checks order only for other kinds. Forbidding lists from continuing at all would throw away useful rows from failures that forget nothing. So I want a flag set only on the no-room path in `FirstVisit`, and `Halted()` should also hold for lists when that flag is set. Rows gathered before the lost shader stay, and nothing after it can misplace a row.

The fuzz checker should then require, for all kinds, that the shown rows form a subsequence of the complete list. The scene test should do the same inside its stopped-early branch. To exercise the case, I add a material M0 ahead of Mat in which one shader sits in a channel and is also linked from a layer of another channel. Mat2 holds such a shader the other way round, layer first. The two orders show that whichever link comes first, a starved run never lists the shader at the later link.